When a run builds its statement from a command, the values entered for that run end up being read from, and left on, the command itself. Generation also pads the command's list of entered values with empty entries up to the count the statement uses. So the values outlive the run and can shape later statements built from the same command. It should be possible to build a command's statement from entered values that belong to that one statement, without the command's own entered values being read, padded or otherwise changed.

Today GenerateStatement takes a snapshot of the command through TakeSnapshot. That snapshot copies m_VariableItems into the builders' input. The sql builders then run, and WriteBack copies the result back into the command's fields. Part of that write-back is a loop that appends empty strings to m_VariableItems until it reaches result.variableItemCount. So a generation both depends on whatever entered values sit on the command and mutates them. When a run sets values on the command and then asks for the SQL, those values stay behind after the run.

The snapshot is already the place where the builders' view of the command is fixed. The cleanest seam is to let GenerateStatement take an optional pointer to entered values. TakeSnapshot would use that pointer in place of m_VariableItems when it is non-null. The code also suggests another approach: swap m_VariableItems out, generate, then swap it back. I don't want that. It mutates the command during generation, can be left wrong on an early return, and interacts badly with nested generation under the CycleGuard. With the optional pointer, a null value keeps the present behaviour for GetSQL, GetSQL2 and GenerateSelect.

WriteBack needs to know which values were used, so I'll give it an ownEntered flag. The padding runs only when the command's own values fed the statement. Everything else it writes stays as it is: the condition check, group flag, history entry, saved variable items, displays and last conditions. On top of this I'll add two entry points. One takes a vector of entered values with a fresh guard. The other takes a single BSTR and splits it with SplitVariableTexts. The run code can then take the command's items and build from them. Commands from another library probably still have to go through GetSQL2, and the callers need a look for that.

Tests should pin down the following. A statement built with given values uses those values, and the command's m_VariableItems are identical before and after, in both size and content. The ordinary GetSQL path still pads the list to variableItemCount. The split-string form produces the same SQL as the equivalent vector. Saved variable items and displays are still written back when the entered values come from outside.